When a device's first load fails before its layout is read, the kept values still make the settings screen treat the layout as known when it is reopened. Key picks then go out under a guessed start layout. A reopened screen should trust the kept layout only if the device actually confirmed it.

Right now initSetting copies the kept keys, params and layout into the screen state. It then sets st.layoutKnown whenever _session->kept exists at all. That stands for "the layout they were read in." But kept values are saved even when the device never reported a layout. An example is a first load stopped by an unanswered version query: the layout stays at startLayout. After forgetting and reopening, the screen thinks it knows the layout and sends key writes named under a guess.

I want the kept values to carry whether the layout was confirmed, meaning a whole read or a write the device took. So ShownValues gets a flag next to layout. SettingsSession saves state.layoutKnown into it alongside the keys, and initSetting requires both a kept entry and that flag. I could re-derive the flag from layout != startLayout instead, but a device can genuinely hold the start layout, so I'd rather store it explicitly. A test should open a Varrin whose version query goes unanswered, forget the device, pick a key, and expect nothing sent and the keyNotSent status.